Board-size range checking for the Python bindings is done in more than one place: sizes are already checked before a start position is requested, yet start-position lookup checks the range again. There should be one place responsible for rejecting out-of-range sizes, with one consistent error.

Right now `start_fen_or_raise` calls `check_game_size`, which throws a `nb::value_error` naming the size and `BOARD_RANGE_TEXT` when `game_size_ok` fails. Only then does it call `start_fen` and raise a second kind of error if no start position exists. Callers probably validate the size already, likely around `board_size_args` or at each binding entry point. So the range test runs twice, and where the error comes from depends on the path taken. I want `start_fen_or_raise` to take an already-checked size and only report the "no start position" case. I'll drop the helper entirely rather than keep a second copy of the range message. I'm also sorting the `<stdexcept>` include while I'm here.

The risk is a call site that relied on `start_fen_or_raise` for range checking. I still need to walk every caller, and every former user of `check_game_size`, to confirm each one validates before calling. Otherwise an out-of-range size would reach `start_fen` unchecked. Tests should pin down that out-of-range widths and heights still raise ValueError with the range text. They should also check that an in-range size without a start position still raises the separate start-position error.